The host can only ask the loaded SNMP extension agent questions across every controller at once through SnmpExtensionQuery. So a host that runs each controller's work on its own thread cannot hold a query to a single controller. It also cannot tell a controller whose exchange broke from one that simply has no such object. Both come back as bindings the agent left untouched. When the agent supports it, the host should be able to ask one controller at a time and learn whether that exchange failed. A broken controller can then be answered with an error instead of looking empty. Agents that lack this support must keep working as they do now.

Today AgentModule resolves three entry points with dlsym: SnmpExtensionInit, SnmpExtensionQuery and SnmpExtensionTrap. Query builds a fresh binding list, calls the query function through the QueryFn cast, copies back as many bindings as were returned, and releases the list. QueryResult carries only the bindings. A binding the agent left alone keeps its requested name and a NULL value, and that looks the same whether the engine had no such object or the controller's exchange failed. The host's delegated-query code is moving to one worker per controller. It needs to hold a query to one controller and to know when that controller broke, so it can answer genErr rather than let a GETNEXT walk past the controller as if it were empty.

The agent side gains a KavSnmpExtensionQueryController export. It takes the request type, a controller number, the var-bind list, the error status and index, and a BOOL out-parameter that reports a failed exchange. In Load I look it up next to the other three but leave it out of the required check, so an agent with only the standard three entry points still loads. I store it in query_controller_ and clear it in Unload along with the others. I don't want a second copy of the list-building and copy-back logic, so Query becomes QueryController with controller 0. Inside, the call site picks one path or the other. It uses the per-controller function when the controller is nonzero and the pointer exists, and falls back to SnmpExtensionQuery otherwise. Keeping the fallback inside QueryController means callers don't have to branch. The header also exposes answers_per_controller, so the host can tell whether confinement really happens.

Only the per-controller path sets exchange_failed in QueryResult, from the out-parameter; otherwise it stays false. I pass failed already set to FALSE so an agent that never writes it reads as success. The copy-back clamp to min(list.len, count) and the release through the original pointer work the same way on both paths, since they come after the call.

A test should pin down several cases. An agent with only the three standard entry points still loads, and answers_per_controller reports false. QueryController with a nonzero controller on such an agent behaves exactly like Query. Controller 0 goes through SnmpExtensionQuery even when the extra export exists. A nonzero controller reaches the new export with the right number and carries the failure flag through to exchange_failed. After Unload, query_controller_ is cleared.